The incremental sealer and the body opener each carry their own copy of the rule that decides when a run of full chunks is worked on two cores. That rule covers the threshold, the lazy creation of the second core and the fallback when it is unavailable. Each also carries its own half-and-half split of the run. The two copies should be one shared rule, so sealing and opening cannot drift apart in when or how they split.

Today SealFullChunks in IncrementalSealer::State compares count against a local kSplitFrom, which is kLanes (2 MiB of full chunks). It creates a platform::SecondCore on first need and falls back to run.SealFull on one thread if the count is too small or the core is not Available. Otherwise it gives count / 2 chunks to the helper with helperTag and the rest to this thread through SplitRun, computing the offsets by hand for each side. BodyV2::OpenFull in the opener repeats the same threshold, the same lazy core and the same count / 2 arithmetic. I plan to move the decision into a shared TwoCoresFor(second, count) and the split into SplitHalves(core, count, fn), where fn gets (from, n, onHelper). Each caller then writes its work once, choosing helperTag or tag (helperCheck_ or check_ on the open side) by onHelper. The local kSplitFrom goes away, and so does kLanes here, since nothing else in this file uses it.

The threshold, the "first half on the helper" ordering and the index offsets must stay exactly as they are. Otherwise the chunk indices bound into the tags shift. index += count still happens once, after either branch. The fallback still seals or opens the whole run on the calling thread. A test should seal runs just below, at and above the split size, with and without a second core. It should check that the output is byte-identical to the single-thread result and that opening it round-trips.